Cameras behind one router share an address and differ only by port. Today a batch cannot say which port each camera is on, and the scan prints rows that carry no port. Batches, reports and retries should name each camera's own port, and scan output should match.

Right now the scan output has the header "ip,channel,file", and each answering camera's row is just its address, the channel and the file. The batch reader accepts only those three fields, so two cameras behind one router address can't be listed. The port is run-wide. I'm adding an optional fourth column, port, to the batch format. Rows without it stay on the run's --port. Because a scan probes one port, its output should name that port on every row. That way the printed batch works as-is even when it is later run with a different --port.

This scan test should pin the new header "ip,channel,file,port" and the scanned port on each answering camera's row, while the stderr summary stays unchanged. Elsewhere I have to validate ports as 1 to 65535 and treat address plus port as the camera's identity for duplicate checks. I also need to record the port in the report so that --retry-failed returns to the port a camera failed on.